Trace points can fill the disk. Before saving a trace point, the monitor checks whether its records would leave less than the reserve free on the database's filesystem. That check looks at free space at one moment and claims nothing. Other threads saving trace points, or the writer, can spend the same headroom at the same time, so together they can cross the reserve. The estimate also ignores WAL mode, where new pages are written twice. Saves should be admitted only when they fit together with everything else in flight, and the estimate should account for the journal.

Today `trace_point_step` computes `stored_bytes` for the records and the interned values they refer to. It passes that to `reserve_refusal`, which asks `store::filesystem_space` about the database path and runs `keeps_reserve` against the result. A refusal stops trace points for the code object. When the filesystem gives no answer, the save is allowed. The check holds nothing afterwards. Two threads can each see room for their own save, and both go ahead. The writer draws on the same free space too. Together they can push the filesystem below the reserve that each one checked on its own.

I want the admission to reserve its bytes until the save finishes. I'll take a `store::SpaceClaim` on the path and grow it by the estimate, passing `kFilesystemReserveCap`. If it can't grow, the save is refused. The claim is a local, so it should be released on scope exit once `save_trace_point` returns. That gives the "claimed until the save is done" lifetime. Other savers and the writer then see it while it is held. The writer gets the same treatment: its reserve calls `landed(out->buffered())` after writing each command other than `Finish`. Bytes the writer has accepted stay claimed while its buffer holds them. Once they reach the file, the filesystem's own free count takes over. I'd rather use one shared claim mechanism than add a lock around the free-space query. A lock would not cover the writer thread.

`reserve_refusal` now only formats the message from the claim's last observed space. If the claim has no space it uses size 0, which still gives a message. I need to check what `grow` does when the filesystem gives no answer. Before, that case allowed the save, and I probably want to keep that. Separately, `stored_bytes` doubles its sum, because in WAL mode every new page goes to the log and again into the database. A rollback journal only adds a few changed pages, so counting twice covers both modes. The doubling uses `saturating_add`, so huge inputs pin at the maximum instead of wrapping.

Tests should cover several cases. Two concurrent claims that each fit alone but not together must see the second refused. A claim must be released after the save, so a later save is admitted again. Writer-buffered bytes must count against trace-point admission. The estimate must be twice the records, values and the 64 KiB margin, and must saturate.